In the composite-section variants, the picture is scaled only by the element heights. When the chosen profiles are wide, such as a lying channel or a broad I-beam or angle, the drawing spills past the right edge of the picture. The numbers written beside the elements, the x axis and its letter can then be cut off. The picture should always hold all of these, whatever profiles the variant draws. Narrow sections should still look as they do now. A student who cannot read the labels or see the axis cannot solve the problem.

`WriteCompositeSectionVariant` sets `BoxWidth` to 90 and `BoxHeight` to 80. It places three reference points, with `PointX` at 0, 10, 10 and `PointY` from a first, non-drawing pass of `PlaceSectionElements`, and calls `FitPointsToBox`. With the x extent fixed at 10, only the heights set the scale. It then opens a picture 175 wide, starting at -10. The comment there admits the assumption: the scale follows the first element, and everything else, including the x axis and its letter, reaches only to about 155. Nothing checks how wide the elements really are. A wide profile at a height-driven scale runs past the right edge, taking the element numbers and the axis letter with it.

The fix is to give the fitting step the real horizontal size. The placement functions already run once before drawing, with `p.draw` false, so that pass can also record the widest element. I keep a running maximum on `Placement` in the tables' millimetre units. The width differs by profile and orientation. An equal angle and a standing channel contribute their flange width `b`, and so does an I-beam. A lying channel is turned on its side, so its horizontal extent is its depth, `10 * number`. This mirrors how `PointY` swaps `b` and `10 * number` for the standing and lying cases. I update the maximum before the `if (!p.draw) return`, so the first pass already has it.

With that value I set `PointX[2]` and `PointX[3]` to the widest element, floored at 10 so that tiny or missing elements keep the old behaviour. I also widen `BoxWidth` to 120, so the widest element has to fit in 120 units of scaled width while the heights still fit the 80 of `BoxHeight`. `FitPointsToBox` then picks whichever limit binds. I could instead have only enlarged the picture and left the scale alone. But that grows without bound for the widest profiles and leaves narrow sections adrift in empty space. Letting the width constrain the scale keeps the picture a fixed size. The picture grows to 185, leaving room to the right of the widest element for its number, roughly 40, or for the axis and its letter.

Edge cases: `Placement` is built fresh on each call, so `widest` starts at 0 and the floor of 10 covers it. The drawing pass updates the maximum again, which is harmless because only the first value feeds the scale. For narrow sections the heights should still bind, so their scale probably stays as before. It is worth checking that `FitPointsToBox` really scales uniformly using `BoxWidth` over points 1 to 3, and does not stretch each axis separately.

A test should draw the widest combinations, especially a lying channel with a large number and broad I-beams. It should confirm that every element number and the x-axis letter lie inside the 185-wide picture. It should also confirm that a narrow variant keeps its earlier scale.